In the build that draws 2D through GL, the screen Graphics' filled rectangles still land only in the software pixel buffer, so they never appear on the GL screen. Setting a colour also leaves GL without the current colour. In addition, drawing into an image never tells that image's texture to upload again, so the texture shows stale pixels. Rectangle fills and colour changes need to reach GL on the screen, and image drawing must refresh the image's texture.

Today setColor stores the colour and the packed pixelWord and nothing more. myRectBlit clips the rectangle to bufferBox, then calls fillBox on the software pixels. In the 2D-over-3D configuration the screen is presented through GL, so those fills never show. The Graphics of an image carries a renderTexture. If that image is drawn into and nothing marks the texture, the texture keeps its old contents. The line, blit, drawRGB and glyph paths get the same treatment: on the GL screen they route to their GL twins, and on other targets they call markTextureDirty.

In myRectBlit I keep the existing clip and the early return on an empty box or null pixels. After that, under _ATTEMPTS_2D_OVER_3D, drawsThroughGL() (the screen, with no render texture) sends box.toRect() to myRectBlit2DOver3D and returns. Any other target calls markTextureDirty and then runs fillBox as before. The GL path does not mark anything dirty. setColor also calls setColor2DOver3D, which probably fills in the float glRed, glGreen and glBlue. That step could be folded into drawing, but doing it in setColor keeps the colour in step across every path. This file needs Texture2DOver3D.h.

Tests should pin down three things. First, a clipped rectangle on the screen reaches GL with the clipped bounds. Second, a fill into an image both changes its pixels and marks its texture. Third, an empty box changes nothing.